When the traffic display swaps in a fresh document after many trims, that document has to look and behave like the one it replaces. It must keep the view's font and keep undo/redo off, or the monitor changes appearance and gathers undo history for days.

Today displayTextAsPlainTextGivesIt builds a bare QTextEdit, feeds lines through TrafficDisplay, and checks only two things: the plain text matches a reference document trimmed the same way, and the block count stays within maxParagraphs. TrafficDisplay is about to give the view a new document in Rebuild once trimsSinceRebuild reaches RebuildTrims. A newly made QTextDocument probably starts with a default font and with undo/redo on. Nothing in the test would notice if the rebuilt document lost the view's font or kept an undo stack growing with every append.

So I give the view a distinctive font, Courier New at pixel size 12, before constructing TrafficDisplay. At the end I compare the document's defaultFont with that font and require isUndoRedoEnabled to be false. The test's view is never shown, so probably the rebuild runs at the first trim past the limit. The data rows with many trims should therefore cover a replaced document, and that is worth checking.